When the output options are read, the history tables, the liquid and gas head-contour tables, and the boundary flow and reaction files each claim their channel under an owner name. Those names are string literals built on the spot. The results writers that later append to the same tables need to claim those channels under exactly the same names. Today they would have to repeat the literal text and keep it matching by hand. Any drift would make a claim fail or be misattributed. The owner names should come from one shared place that both the table setup and the writers use.

In `read_output_options`, each table claims its channel with an inline owner string. Nodal history channels use "nodal history " plus the variable number. Element history channels use "element history " plus the selector. Channels 60 and 61 take "head contours of the liquid" and "head contours of the gas". Channels 70 and 71 are opened through `open_output` with "boundary node flows" and "boundary node reactions". The header comment I plan to add says the results writers that append to a table claim its channel under the same name. So the owner string acts as a contract between two pieces of code. Right now one side holds it as a bare literal, which is the fragility to remove.

I'll put the names in the header next to `OutputSelections`. The four fixed names become `inline constexpr std::string_view` constants, because a constexpr string_view gives every translation unit the same text with no definition to keep in step. The two numbered names depend on the channel's variable or selector, so they can't be constants. I'll make them small functions, `nodal_history_owner(int)` and `element_history_owner(int)`, defined in this file and built with `std::to_string`. A format template that callers fill in was another option. I reject it because it would send the concatenation back out to each caller, which is the duplication I'm trying to remove.

The text of every name stays exactly as it is now, so nothing visible changes. I still need to check that `ch.claim` and `ch.open_output` accept a `std::string_view`, or at least something that converts from it. Those call sites used to pass literals, and I haven't confirmed the parameter type. For the history names, the number must stay the variable or selector, not the channel unit. Channels can be relocated from `relocated_history_base` onward, and the owner must not change when that happens. The results writers also need to switch to these helpers, which probably touches another file I still need to look at.

A test should pin down the exact strings: `nodal_history_owner(5)` returns "nodal history 5", `element_history_owner(12)` returns "element history 12", and the four constants match the current literals. A second test should run the options reader, then have a writer claim the same channel and confirm no owner-mismatch error is raised.